Editing one occurrence of a repeating event only works partly today. Saving should respect the span the user picks: "this" occurrence only, "all" occurrences, or "future" ones from this one on. Rewritten times should keep the form and zone the file already uses, so other clients still match occurrences to their series.

Today the store writes an event's span through writeSpan and applyEventFields. It sets DTSTART, drops DURATION, and for all-day events takes the end as start plus one day unless a later end is given. That handles a single event. It does not handle moving a whole series, where DTSTART has to be replaced in the same form and zone as before. ComponentEditor only has addTimeLike, which appends a property modelled on another one. I'm adding setTimeLike to the header. It replaces every property of a kind, and the `like` pattern may be one of the properties about to be removed.

That aliasing is the edge case. The implementation has to clone `like` before calling removeAll, and free the clone afterwards. Otherwise addTimeLike reads freed memory. The event-saving code moves into its own file. It needs ruleInstancesBefore and isOriginal to split a series or fix its COUNT. Tests should move a series start that uses a TZID and check the zone survives, and should check that a single DTSTART remains with no duplicate.